The dialogs in the KivPro UI are hard-coded in English. This covers the About box, the wait box, File Replace, Rsv Info, and Set File, plus the shared Cancel button. Their titles, labels, buttons and message-box captions never reach Qt's translation machinery, so a translated build still shows these dialogs in English. The rest of the UI is being made translatable at the same time. Every user-visible string in these dialogs should be extractable and translatable. Object names and behaviour must stay unchanged, so that existing tests and automation keep finding the widgets.

Today most visible strings in this dialogs file are bare literals handed to a Qt constructor or setter. Examples are setWindowTitle("About KivPro"), new QPushButton("OK", this), and the "KB" labels in RsvInfoDialog. lupdate cannot collect any of these, and at runtime no translator is ever consulted. Other pages such as BasicPage, AdvancedPage and SetImageSizeDialog are being moved to tr() as part of the same effort. Without this file, a localized build would mix translated pages with English dialogs.

For most sites the fix is mechanical: wrap the literal in tr(). The dialog classes are QObjects, so tr() gives each string the class as its context. That keeps, for example, the "OK" in AboutBox apart from the "OK" in SetFileDialog, and translators can render them differently if needed. A few sites need more thought.

MakeDialogButtons is a free function with no class, so tr() is not available there. For its "Cancel" I use QCoreApplication::translate with an explicit "Dialogs" context, much like the tree menu in the advanced page uses translate with a "TreeMenu" context. Callers already pass the OK text in, so they translate that themselves. RsvInfoDialog and SetFileDialog pass tr("Set Size") and tr("OK").

FileReplaceDialog builds its four buttons from a static struct array of const char* labels. Calling tr() inside that aggregate initializer would work, but it would change the field type. I keep the array as plain C strings marked with QT_TR_NOOP, so lupdate extracts them in the FileReplaceDialog context. I call tr(b.label) when each button is created. The ampersand mnemonics stay inside the source text, so translators can choose their own accelerators. The object names yesButton, noButton and the rest stay literal. The answers REPLACE_YES and the others, and the default-button logic, are untouched.

The addRow lambda in RsvInfoDialog takes a const char* label today. I change that parameter to const QString& so callers can pass tr("ASize:") and the rest directly. QLabel already accepts a QString, so nothing else in the lambda changes. The id argument stays a const char* because it is an object name, not display text.

Some strings I leave alone. QString::fromStdString(front::AboutText()), FileReplaceText, the CheckFirmwareFile messages and front::kRsvIllegal come from the front layer. Whether and how those get localized is a separate question that still needs a look. Here only the captions around them, such as tr("Rsv Info") and tr("Set File") on the QMessageBox calls, become translatable. Object names like "aboutBox", "cancelButton" and "setFileWorkingFolder" must not be wrapped, because tests locate widgets by them.

A test should pin down two things. With no translator installed, every dialog must show exactly the same English text as before, including titles, button labels with mnemonics, and the Cancel text from MakeDialogButtons. Every object name must still resolve. Ideally, a test would also install a small QTranslator that maps one string per context, for example "Dialogs"/"Cancel" and FileReplaceDialog/"&Yes". It would then check that the translated text appears, which proves the contexts match what lupdate will generate.